Fetching news is slow on links with a long round trip. Every article costs at least one full round trip, and two when bodies are wanted, because each HEAD or BODY is sent only after the previous reply has arrived. Servers that speak NNTP version 2 or later must accept commands sent before earlier replies are back. With those servers, a run over many articles should keep the line busy and finish much sooner. Older servers, servers that do not answer the capabilities query, and single-article fetches must behave exactly as they do today.

Today every NNTP command runs to completion before the next can start. `finish` sets `conn().step` back to `kStepReady` and posts the completion. The guard then allows exactly one new command, and the news retrieval chains GetHeader, GetBody and NEXT one reply at a time. The connection already has some support for replies that arrive ahead: `aheadStep`, `aheadSent`, `held`, `holdFlush` and `resumeReceive`. `connectEvent` resets `aheadStep` and `held`. What is missing is a way to learn whether the server will take pipelined commands, a way to send a batch, and a record of which replies are still owed and in what order.

To learn that, I send CAPABILITIES under a new `kStepCapa` step. I scan the `VERSION` line for any number of 2 or more. I cap the digits at 1000 so that a junk line cannot overflow the value. Any reply other than 101 finishes with "capabilities listed" and pipelining left at 0, and the connection stays up. That covers an old server that does not know the command. I also leave `kStepCapa` out of the commands whose 480 reply is turned into a login message. A server that wants a login even for CAPABILITIES is then simply not pipelined, and the user gets no confusing error.

For the owed replies I keep a deque of (step, article number) entries rather than a counter. With bodies, HEAD n and BODY n interleave, and each call has to match the reply that comes next. `guardAhead` checks this: the front entry must match the call, and with nothing owed only a HEAD may start. `replyComplete` takes over from the plain `kStepReady` reset. It pops the front entry, keeps `held` set while entries remain, and drops `aheadStep` once they run out. A list left behind by a dropped connection is recognised because `aheadStep` is no longer `kStepHead`, and is then cleared.

Sending works like this. `holdFlush` collects the commands so that they go out in one write. The window is clamped to between 1 and 256 so that a whole window fits well inside the send queue. The window is topped up only once half of it has been answered, so a long run does not send one packet per article. If the queue refuses a command while nothing is owed, I close with the busy text. If some commands were queued, I carry on with those. Mixing `withBodies` across calls within one batch is refused as busy. Whether the ordinary guard also refuses other commands while replies are held still needs a look, because the declarations promise that it does.

Other parts have to change too. The connection must not report an FD_CLOSE while complete replies are still held, so it defers the close through `closePending` and `peerClosed`. The retrieval needs the Capabilities, AheadHeader and AheadBody steps. It asks once per connection, only when `m_last > m_mark`, and keeps the window no larger than what the per-group limit still wants, so that a group ends with nothing owed. A refused header (423) still has its BODY reply owed, and that has to be consumed.

Tests should check the following:
- VERSION "2", "1 2" and "1", and a non-101 reply, each yield the expected pipelining value, and the connection stays up after a non-101 reply.
- A window ending at `last` sends no number beyond it.
- Top-ups happen at the half-window point.
- Calls out of order, or with a changed `withBodies`, close with busy.
- A 423 header is followed by its body reply.
- A peer close while replies are held still delivers those replies before reporting the close.